The Python gain lookup keeps its own copy of the run's interpolation: the map-pair choice around gain steps, the bilinear lookup, the time blend, and even its own 50-day calibration margin. Nothing ties it to what the run actually does, so the two can drift apart without anyone noticing. I want one silent gain lookup in the application that gives exactly the run's number, bit for bit. It should print nothing, and it should return not-a-number wherever the run would stop or collect no exposure. The bindings and any other caller can then share it instead of copying it.

Today `do_interp` checks the calibrated period through `check_calibrated_period` and reports problems with `tmsg` and `dmsg`. For fewer than two maps it prints a message and returns not-a-number. `GainMaps::gain` in the bindings redoes the same steps term for term. It has its own `kMarginDays`, calls `select_map_pair`, `grid_point`, `bilinear` and `lint_d` itself, and reaches into the internal `interp_int.h` to do it. The margin now lives in two places, and so does the order of operations that decides the last bit of the result.

I am putting a quiet lookup next to `do_interp` and declaring it in a public gain header. The period comes from one small helper that both `check_calibrated_period` and the new lookup use, so the margin cannot differ between them. I could have the binding call `do_interp` with its output swallowed, but that keeps the messages and their cost on a path that only wants a number. The quiet lookup returns not-a-number for a null set or fewer than two maps. It does the same for a time outside the period, written as a negated range test so a NaN time also fails, and for a position that `off_grid` rejects. After those checks it follows `do_interp`'s arithmetic in the same order. The binding then shrinks to a single call and drops `<limits>` and `interp_int.h`.

The test should take a set with two steps and pick points that exercise the edges. That means one point inside each segment including one across a step, the first and last days of the margin and just beyond them, the grid edges at 255.9 and 8192, and a NaN position. For each point it checks that the quiet lookup prints nothing and agrees with `do_interp` on NaN-ness, and where both give a number they must match by memcmp. It should also cover a null set and a one-map set.